Several places turn a line width in characters into a row of the display-width table, and each does it its own way: a local loop, a hand-written search, or the arithmetic (20 - width) / 2. They should share one lookup, so that an unknown width behaves the same everywhere and the table can change without breaking callers.

PageSession keeps its own anonymous helper, displayWidth, which scans kDisplayWidths for a matching lineChars and falls back to the first row. Form1 keeps a separate widthRow that returns -1 when no row matches, and restoreView has its own loop over the table. The page renderer goes further and computes a row as (20 - width) / 2, in one place with a modulo as well. That arithmetic holds only while the rows run from 20 down in steps of 2. An unexpected width then picks a wrong row or an out-of-range index instead of the fallback.

I'll put two constexpr functions next to kDisplayWidths. One returns a row index or -1, for callers that must skip unknown widths. The other returns a row and clamps a miss to row 0, which keeps PageSession's fallback. PageSession then calls displayWidthOf in the constructor and in setDisplayWidth. Its behaviour should stay the same, including for widths not in the table. Tests should pin down that every listed width maps to its row, that an unknown width gives -1 from the row lookup, and that it gives the first row from displayWidthOf.